Disc tables of contents exist in two forms. The disc layer has one type and the MCI CD-audio side keeps its own copy, with differently named fields such as `audio` versus `isAudio` and `catalogue`. The media catalogue number is also fetched separately from the TOC. The goal is one shared table-of-contents type that carries the catalogue number, so the layers stop converting between parallel structures.

Right now this header defines `Track` and `TableOfContents` inline, and `Disc` exposes `MediaCatalogNumber()` as a separate virtual. The MCI unit converts a disc's TOC into its own `DiscToc`/`TocTrack` inside `ToDiscToc`. That copies number, start and audio flag per track, takes the lead-out, and pulls the catalogue number from `disc.MediaCatalogNumber()`. Keeping two structures in step is duplicated work. The MCI code also needs `TrackIndexAt` on its TOC, so the shared type should live in its own header that both layers can include, and it should hold the catalogue number itself.

I'll move the structs into `table_of_contents.h` and include it here. I'll drop `MediaCatalogNumber()` and comment on `Toc()` that the catalogue number is part of it. In the libcdio disc, `m_mcn` goes away, and the TOC reading becomes a free `ReadLibcdioToc` that resets the TOC before filling it. On the MCI side the conversion becomes a plain copy, and the field names change (`isAudio`, `catalog`). Tests should pin down that the catalogue number survives the copy. A disc without a catalogue number should still report `MCIERR_NO_IDENTITY`, and so should an all-zero one.